The comment describing what the page banners header is for sits just above the `PageBanners` class, after the includes and forward declarations. A reader opening the header has to scroll past the plumbing to learn its purpose. The description should come first, right after `#pragma once`, as a file-level summary.

Today the long comment covers the sections' rows in the look's ink, their heights, and the surah banners, including those of neighbouring pages made while the reader is idle. It also covers keeping the recited verse in view and the titles band height. It sits directly above `class PageBanners`, below the `reading::BannerTitle` forward declaration, so it reads as a class doc comment buried under includes. I want it at the top of the header, right after `#pragma once` and before the Qt includes, so the file opens with what it does. I am moving the text unchanged, because the wording already describes the whole header's role and does not need rewording.

This is purely a comment relocation. The includes, the forward declarations, the `PageBanners` class and its `explicit` constructor taking `ReadControllerTarvel &` stay as they are. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the header still compiling.